The table printed by Table::print leaves trailing spaces at the end of some lines, for example when the verdict is empty and the padded target column ends the line. That makes the output awkward to diff and compare. Every printed row, including the header, should end without trailing whitespace.

Right now the `line` lambda prints each row with one printf call. It right-pads `what`, `value`, `tail` and `target` to the widths in `w`, puts two spaces between columns, and writes `verdict` last. When `verdict` is empty, or when the later fields are empty, the padding and the separators stay at the end of the line. The fix is to format into a buffer first, strip trailing spaces, and then print. The other option would be to work out which fields are empty and skip their padding, but that tangles the width logic, so trimming afterwards is simpler.

I'll use snprintf into a 512-byte buffer, which truncates any very long row instead of overflowing. If the whole row is spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the string is emptied, which is fine. A test should check that a row with an empty verdict, and the header, print with no trailing spaces while the column alignment stays the same.